The document class still holds all board state itself: layer sheets, selection sheets, wire layer lists, turrets, vias, the layer stack and the setting file. This makes it large and couples every view and test to its internals. Board data should live in its own object, reachable from the document, so board logic can be reasoned about and tested apart from document plumbing. The view display tests then need to reach board sheets and wire layers through that board object.

Right now the view display fixture asks the document directly for its wire layer list in SetUp. Its Board() helper calls the document's GetBoardSheet for the selected layer. A couple of tests also fetch the LAYER_MAX sheet straight from the document, once to check the closed cutter path and once to drop a via before testing ID_LAYER_MOVE. Those accessors are moving off CVELTADoc into a board object returned by GetBoard(). So every one of these calls has to go through doc->GetBoard() first, or the file stops compiling.

I'll keep the change mechanical here. The tests check view behaviour, so their assertions must not change. Only the path to the sheets and layer list does. Calls that stay document-level, such as ToolBar().SelectLayer, keep going through doc as before, and view calls such as Input() and OnViewCommand keep going through view. Probably nothing in the view code itself needs touching for this file. One option is to keep forwarding wrappers on the document, which would leave these tests alone. But that would keep the document's interface as wide as before, and the other test files are moving to GetBoard() the same way. The fixtures set the layer stack, turrets and vias through GetBoard(), and helpers pass &doc.GetBoard() where a board pointer is wanted.

Nothing new needs pinning. The existing tests must still pass unchanged in meaning. The cutter path's single line must keep its start at (20, 15) and its end at (10, 10). Layer move must stay disabled when only a via is selected. That shows the board object returns the same sheets the view edits.